The line-end test runs the real binary once per listing variant, and several of its variants are about CR LF line ends. That makes it slow, and it duplicates checks that belong elsewhere: splitting CR LF is the record reader's job, including a carriage return in or just past the last column a record keeps, and the whole-run fuzzer already covers CR LF over these same listings. This test should keep only the cases that are its own: trailing blanks stripped or added, and a missing final line feed. Its header should say where CR LF is checked instead.

Today `variants()` builds several rewrites of every example and golden listing, and each one goes through a full run of the real binary. The run's console output, fort.50, diagnostics and exit status are compared with those of the unchanged listing. Three of the rewrites use CR LF: plain CR LF joins, CR LF with blanks up to column 80 and no final line end, and CR LF with lines padded to 127 or 128 columns so the carriage return lands in the last kept column or just past it. Two add a whole binary run per listing and the third one per listing whose last line holds text, and what they test is really how records are split.

I'd rather not fold the CR LF cases into fewer variants. The 127/128 boundary is a record-reader property and is better pinned down by a unit test, which can point at the exact column. The comment should name record_reader_test.cpp for that, and I still need to check that it covers CR LF up to the last column a record keeps. Whole-run coverage of CR LF comes from the fuzzer, which these listings seed; I should confirm the fuzzer really produces CR LF ends. The file's opening comment has to drop "CR LF line ends" from its list and say where those checks now live. The remaining variants strip trailing blanks, add them (including far past any read column), or drop the final line feed. The last one can return nullopt when `lastLineHoldsText` is false.

That affects the floor on `applied`. It was 5 with the CR LF variants counted. Of what is left, probably only the three that add blanks are sure to change every listing, since stripping blanks or dropping the line feed may leave a listing as it is. So the check becomes `EXPECT_GE(applied, 3)`, with a short comment saying why three.